Every place that opens a picture (the image window, batch conversion, bounded loads and browser thumbnails) rebuilds the same load options from the reading settings by hand. Any new reading setting has to be added four times, and the copies can drift. They should share one definition.

Today the image window's loadOptions copies the reading settings into a fresh IoOptions: ignoreError, pcdBase, grobBpp + 1, the raw geometry, channelOrder and channelType. batchLoadOptions, loadBounded and startThumbnails each repeat that block with small differences. I will move the block into the settings code, next to saveSettings, and declare it in the shared frame header. That header then has to include kaleocore.h so IoOptions is known. loadOptions and batchLoadOptions become one-line wrappers, so their callers do not change.

loadBounded never set formatIndex, so I will pass -1 there. I still need to check that -1 matches what defaultIoOptions gives, probably auto-detect. The thumbnails code assigned its flags outright, which dropped any default flags. With ORing onto the shared result, it now keeps them. A test should compare the options each caller builds before and after, thumbnail flags included.